The server's route handlers are tied directly to httplib: every handler takes httplib::Request and httplib::Response, and the route-registration functions take a GuardedServer. Routes carrying an id are written as raw regular expressions and read their captures through req.matches. The aim is to move the QA routes (start, poll and report) to the project's own HTTP request, response and server types, and to write path parameters as named placeholders. That way the handlers no longer depend on httplib's regex matching or its types.

In this file, start, poll and report each take an httplib::Request and an httplib::Response. register_qa_routes takes a GuardedServer. The routes for polling and for reports are regex strings. One is "/v1/qa-jobs/([^/]+)", which poll reads as req.matches[1]. The other is "/v1/qa/(-?\d+)", and report hands that on to reply_owned_report. The project is moving all of its routes (accounts, search, admin and the fault pre_route) onto its own Request, Response and HttpServer types. This file has to move with them, or it will stop compiling against the new registration signature.

The change itself is mostly mechanical. I swap the parameter types and register on HttpServer. The patterns become "/v1/qa-jobs/{id}" and "/v1/qa/{n}", and poll reads the id with req.path_params.at(0) instead of matches[1]. One thing I lose is the regex check that forced digits on the report route. "{n}" will probably match any single segment. So reply_owned_report, which lives elsewhere, has to read its number from path_params and reject text that isn't a number with the same answer as before. I still need to check that helper, since it gets req and not an already-parsed number. Using .at(0) rather than operator[] means a missing parameter throws instead of reading past the end. That can only happen if the route pattern is wrong.

Tests should pin down a few cases. A poll on an existing job returns its status. A poll on an unknown job id, or on another account's job id, gets 404 "QA job not found.". A GET on /v1/qa/{n} with a negative number, a number that isn't valid, or text that isn't a number behaves as it did under the old regex. A path with an extra segment does not match either route.